The report is gaining SVG charts and an HTML page, and these embed text taken from documents, such as file names and benchmark labels. Today we can only clean text for a terminal. We need document text that is escaped for markup, kept valid UTF-8, and capped in length, so that a hostile or malformed document cannot break the page or a chart.

The file already has TerminalText, which walks the input with SequenceAt and Printable and appends a sequence only when it is acceptable. That suits a terminal, but it does nothing with the characters that are special in markup. The chart header says every text taken from a document is escaped. So I want a sibling that reuses the same decoding and handles bad input per sequence. A bad sequence (length 0), a code point that is not printable, and U+FFFE or U+FFFF each become U+FFFD. In an HTML text node or a quoted attribute, &, <, >, " and ' each become their entity, so one helper works in both places. Everything else is copied as it is.

The cap is counted in characters, not bytes. When it is reached with text still left, "..." is appended. An invalid byte must still advance the input by one, or the loop never ends. I reserve min(size, longest) plus a little, which needs <algorithm>. Tests should cover each escape, an invalid byte, the noncharacters, truncation exactly at the cap, and text shorter than the cap.